On the AVX2 lane path, envelopes and layers are already computed eight voices at a time. The per-voice level ramp and resonator stage still runs through the scalar resonator, though, so this stage doesn't benefit from AVX2. It should use an AVX2 resonator when that path is selected. The mix must stay summed in key order.

At present `renderBlock` loops over `sv.count` and calls `finishVoice` for each voice. That function applies the level ramp (`levelRamp[levelPos] * levelScale`, advancing `levelPos` up to `kLevelRampSteps`), computes `g` as half of `t + e`, runs `processResonator`, and adds the stereo output to `mixL`/`mixR`. The resonator call is fixed, so the AVX2 build has no way to swap it. I'll turn `finishVoice` into a template over a resonate callable and move it into a shared header, so the scalar translation unit and the avx2-targeted one can both instantiate it. I prefer this to writing a separate AVX2 copy of the ramp logic, because then the level-ramp bookkeeping lives in one place.

A new `finishAllVoices` dispatches to `finishVoices8` when `lanePath_` is `Avx2`, and otherwise falls back to the scalar lambda. `renderBlock` then calls `finishAllVoices` instead of the loop. Both paths keep the same j order, so the summation order doesn't change.

Two inclusion details matter. `processResonatorAvx2` must only be included inside the avx2 pragma region. The plain resonator header goes above it.

A test should check that the AVX2 and scalar paths give closely matching output for voices that are fading, ramping, and unlayered. It should also check that `levelPos` advances identically on both paths.